Parsing a time fails when the format's time separator is the same character as the decimal separator. For example, with a "." time separator, "14.30.15" gets misread as having a fractional-seconds part. Times in such locales or formats should parse into hours, minutes and seconds correctly.

Right now ParseTime searches the text for formats.decimal_separator before it works out the time separator. If it finds that character, it treats the rest as milliseconds, allowing at most 3 digits, and cuts the text at that point. Only then does it call FormatSeparator to get the time separator for SplitNumbers. When the time separator equals the decimal separator, the first separator between hour and minute is taken as the fraction point. The call then either returns nullopt or yields the wrong millisecond value, and the part left over has too few numbers.

My fix is to work out the separator first, once, and skip the fraction search whenever it matches the decimal separator. The same value then goes to SplitNumbers. The cost is that fractional seconds can't be parsed in that configuration, but that input is ambiguous anyway. Tests should cover a time with a "." separator and both two and three fields. They should also confirm that fractional seconds still parse when the separators differ.